A composed task with very many sub-tasks, such as a download list of tens of thousands of items, slows down badly. Every progress update from any one sub-task makes the parent re-add every sub-task's progress. Progress updates should cost the same no matter how many sub-tasks there are. The reported progress must stay accurate over long runs, including when the task is nested and when sub-tasks are released or rebuilt.

Right now onUpdateProgress(qreal) starts from releasedProgress and loops over all of subTasks to sum their progress, then calls setProgress. With N sub-tasks each sending updates, that is quadratic. I'll keep a running sum instead. I'll also remember what I last counted for each sub-task in a hash keyed by pointer, and on each update add the difference. To know which sub-task changed I'd rather not call sender(), since that walks the connections. I'll capture the sub-task in a lambda. I'll read subTask->progress rather than the signal argument, because the field is what the sum stands for. Rounding drift over hundreds of thousands of deltas is a worry, so I'll keep the sum as a long double.

Sub-tasks must be counted when they are added, both through addSubTask and when onStartNextTask makes on-demand ones. When a sub-task is released, its share stays in the sum and only its hash entry goes, which replaces releasedProgress. clearSubTasks has to reset both the hash and the sum. The test should check, for small and large counts, nested inside an outer chain and across a clear-and-rebuild, that progress stays within 1e-9 of a fresh sum and ends at the weight.